When the first https feed is fetched, loading TLS takes a noticeable moment on the window's thread. The ticker strip visibly stalls while that happens, and a slow TLS handshake could freeze it further. The scroll should keep moving while an https fetch sets up and waits. An end-to-end test should catch any such stall.

The test helpers can wait until the strip shows or hides something, via waitForStrip. Nothing in them can tell whether the strip keeps moving over a stretch of time. To pin down the stall, I want a helper that screenshots the strip at a fixed interval for a set duration and reports the longest run of identical shots. A blank strip cannot show whether the window moves it, so a blank shot has to end a still stretch rather than extend one. The helper also counts the non-blank shots. That lets the test reject a run in which the strip was simply out of sight, which would otherwise pass trivially.

I sleep toward scheduled tick times rather than for a fixed interval, so grab cost does not drift the sampling. In the https test, I wait for a blank strip and then for text, click refresh, and watch for kWatched. I require enough visible shots, and I require the longest still stretch to be at most 300 ms. The TLS relay needs a handshake delay so the fetch really waits while the strip is watched. The test should also check that exit with Ctrl+X still works afterwards.